The saturating mix runs whole batches of samples through SIMD lanes and hands any leftover samples at the end of a call to a scalar path. Nothing today checks that the two paths produce the same result. If the leftover samples come out even one bit different, the audio starts to depend on how a host splits its calls, and the plug-in's exact-match guarantees (LV2 against VST3, oversized calls against announced blocks) quietly break. We want a guarantee that one sample at a time gives exactly the same bits as the batched path for tanh and both mixes. It must hold across the full input range, including infinities, NaN and signed zeros.

The existing SaturatingMix tests check that the mixes touch every sample and nothing else, with fixed and ramped controls. They never compare the lane path against the scalar twin that handles the leftover samples short of a full batch. Other work depends on output that does not change with call splitting: the VST3 renderer now takes arbitrary call lengths, and the band filter is being made to not care how samples were split. So any divergence in the tail handling of tanh or the mix would show up as split-dependent audio. I want a test that fails on the exact sample where the scalar result stops matching the lanes.

The cleanest way is to feed the same buffer once as a whole and once one sample per call with n = 1. Each single-sample call must go down the scalar path, and the whole buffer goes through the lanes. I pad the input to a multiple of 4 with 0.5 so that the full run, probably, has no scalar tail at all. That way I am comparing pure lanes against pure scalar and not a mix of the two. Comparison is by memcmp, not by float equality, because -0.0 and 0.0 compare equal but differ in bits, and a sign-of-zero mismatch is exactly the kind of drift I care about. NaN is the exception: payloads may legitimately differ, so a pair where both values are NaN is accepted.

For inputs, a dense sweep from -30 to 30 in steps of 0.00731 covers the range where the tanh approximation clamps or changes regime. On top of that I add special values: ±0, a tiny normal and a denormal-range negative, ±8 and the float just below 8 (7.9999995, probably a clamp boundary), huge magnitudes, both infinities and a quiet NaN. The per-sample controls vary with different moduli (97, 89, 83), so drive, wet and gain combinations don't repeat in lockstep. Dry is a bounded sine.

The test covers three entry points: tanh alone, process with scalar drive/wet/gain (2.5, 0.6, 1.2), and process with per-sample arrays, where each scalar call gets pointers offset by i. Failures should name which path and which index broke, and print both values. The file needs cstring for memcmp and limits for the infinities and NaN. If the test exposes a mismatch, the scalar twin itself needs to be brought in line, probably by using the same operations and the same order.